Every queued digest job keeps a file descriptor open until a worker finishes it, so a large duplicate scan ties up one descriptor per waiting file. Jobs should instead describe the file as it was listed and open it only when digested. A file that has grown, shrunk or been swapped for another of the same size should get no digest.

Right now DigestPool treats each DigestJob as owning an fd. It closes it when Submit is refused, closes every queued job's fd in CancelAndWait before clearing the queue, and closes it again after jobFunction_ returns in WorkerLoop. If the job instead carries the path plus the listed size, device and inode, it holds no resource while it waits. The pool then has nothing to release and no reason to know about descriptors. So I drop the CloseJob helper and the unistd include. A refused Submit just returns false, and CancelAndWait only clears the queue. I could keep a no-op close hook, but that would leave the pool coupled to a job detail it no longer needs.

Opening, checking and closing the file move into the job function. ComputeDigest probably returns an optional digest, failing when the file no longer matches its listed size, device or inode. The done callback gets the candidate index and the optional result. Tests should cover a missing path, a folder, growth, truncation, a same-size file renamed over the original, and a cancel. They should also show that a failure is still reported as an empty result under the right candidate, while a cancel is not reported at all.